Pressing the translate button on the capture toolbar, or launching with the translate auto-action, does nothing right now; translation is meant to join in later. The wanted result is that translate runs in place over the selection. The overlays stay open, and the translated text is typeset against the frozen pixels. Pressing the button again over a shown translation brings back the source. The session that drives translation also needs read access to the selection canvas's translation state. Without that, it cannot reach the typeset result or its text layer.

The canvas header (probably the SelectionCanvasView header) already holds a TranslationLayer member, translation_. For outside callers it exposes only translation(), which returns the optional TranslationOverlay, plus setTranslation and clearTranslation. The layer does more than hold the overlay. It typesets it with Typesetter against the display image, owns a TranslationTextLayer widget for selectable text, and tracks whether selection is enabled. The coordinator is gaining a TranslationSession and a translate(canvas, output) path. It will probably need that richer state, for example to check whether a text layer is up or to look at the typeset result. So the small step here is to also expose translationLayer() as a const reference. Callers can read the layer through it but still have to go through setTranslation and clearTranslation to change it.

I am choosing a const accessor over a mutable one or a set of pass-through getters. A mutable accessor would let the session change the layer behind the canvas's back, which would skip the canvas's own updates such as updateBarState. That function now sets the toolbar's translate-active flag and toggles selection based on activeTool(). Pass-through getters would grow the canvas interface for each new need. I am also adding a comment on translation() saying the overlay is typeset against the frozen pixels.

The include list gets sorted at the same time: the MosaicImageCache, ToolKind, Canvas and Session headers move into path order. That reordering is not supposed to change behaviour. Elsewhere, the coordinator wires up translate, cancels the session in finish(), and prewarms the layout recogniser after the first capture is shown. A test should check that translationLayer().textLayer() is present when selectable text is set and the typeset result is non-empty. It should also check that the accessor reflects a cleared state after clearTranslation().